Parts of the source do not follow the project's formatting style. Long lines run past the column limit, and single-line compound statements and include blocks are laid out inconsistently. Bring the code into line with the formatter so that formatting checks pass and future changes produce clean, reviewable diffs.

In countBrightRow, the SSE loop builds v by XOR-ing an unaligned 16-byte load from row + x with flip, all on one line. Together with the reinterpret_cast, that line runs past the column limit the formatter enforces. The same issue appears across the tree: long fail(...) calls, one-line if/else bodies, and one-line brace blocks in the poll loop. Several include blocks are also ordered differently from what the formatter wants. This is a mechanical reflow. I am breaking the initializer after the equals sign and keeping the expression intact, rather than splitting it into a named temporary. A temporary would change the code's structure for a purely cosmetic problem.

Nothing about behaviour changes. The comparison, the counts update and the loop bound x + 16 <= n stay the same. No new test is needed beyond the existing suite still passing and a formatter check reporting clean. The include reordering is the only part worth a second look, since header order can occasionally matter.